The mod audio mixer keeps its state as six separate file-scope statics: the registered clips, the byte total for clips, the voices, the voice generation counter, the replacement cursor and the reset generation. Other runtime modules are being tidied so that each one's private mutable state lives in one named place. This one should follow the same pattern. The aim is to make the mixer's state easy to see, audit and later reset or snapshot as a unit. Behaviour must not change: handles, voice stealing, clip accounting, stop-all and mixing all work exactly as they do now.

Right now the mixer's mutable state is spread across loose statics: s_clips, s_clip_bytes, s_voices, s_voice_generation, s_replace_cursor and s_reset_generation. Every public entry point reaches into them directly. That covers register, unregister, start_voice, stop_all, reset_generation and mix, plus the helpers live_voice and handle_of. Nothing is wrong functionally. The issue is shape. The SPC trace ring, the per-frame driver and the frame dump are each being gathered into a single state object, and this file is the odd one out. Anyone reading it has to hunt for what the module owns.

I'll group the six into one struct, ModAudioState, with one static instance, s_audio. Each use then becomes a member access. I'm keeping the member names as the old names minus the s_ prefix, so every site maps one to one and a reader can check each replacement by eye. One alternative is wrapping things in a class with methods, but that would rewrite the public C-style functions for no gain. Another is putting the statics in a namespace, but that does nothing to gather them into one object. A plain aggregate matches what the other modules are doing.

Initialisation is the edge case I care most about. The old statics were zero-initialised because of static storage duration. A static ModAudioState with no default member initialisers is zero-initialised the same way. So the clip samples pointers start null, the counters start at 0 and every voice has clip_id 0. The "free slot" checks in register and start_voice therefore behave as before. Unlike the trace struct, I add no default member initialisers, since every value here should start at zero anyway. ModClip and ModVoice are still assigned with brace-initialised temporaries in unregister, stop_all and the mix cleanup, and those sites are otherwise unchanged.

Locking doesn't move. Every mutation still happens under AudioLockScope, as before. The exceptions are also the same as before: snes_mod_audio_reset_generation reads reset_generation without the lock, and the mix loop walks voices and clips in its own context. I'm not changing any locking decisions here. The handle encoding must stay bit-identical. handle_of packs the low 27 bits of a voice's generation shifted left by 4, ORed with the voice index plus one. live_voice checks against the same mask, so both just switch to s_audio.voices.

Nothing outside the file should need touching, since all of these were file-local statics and no header could have referenced them. I'll still grep for any leftover s_voices or s_clips uses further down the file. That includes the voice-control functions between start_voice and stop_all, which read voices through live_voice and should need no direct edits. The compiler will catch any I miss, because the old names vanish.

For tests, behaviour is what needs pinning. Registering clips hands out ids 1 through kModAudioClips and refuses once the byte budget would pass kMaxClipBytes. Unregistering frees the bytes and silences the voices playing that clip. Filling every voice and starting one more steals the first non-looping voice from the cursor on, and the old handle for that voice then reads as inactive. stop_all bumps the value returned by snes_mod_audio_reset_generation. A mix over silence with a known clip should give the same samples as before.